If the device is pulled out during a live recording, the recording is marked "getrennt" and stops for good. Plugging the device back in cannot continue it, so the session is lost. After reconnecting to the same device, the user should be able to resume that same recording, with the gap marked in the chart and in the CSV.

Today runLoop has no arguments. On every call that gets past its early return it builds a new LiveSampler from the conversation. It clears the switch-point series, redraws an empty chart, and resets m_axisStartMs, m_latestMs and m_savedSamples. A loss marks "Gerät getrennt" and the loop ends, so nothing in the dialog can continue that sampler. I am giving runLoop a resume flag. showEvent passes false and keeps the fresh start. A new "Neu verbinden" button and its handler pass true. I also store m_port when a recording starts, so a resume can tell whether it is the same device. The sampler exposes serialNumber for the same check. Probably the check should compare port and serial number, and start a new recording if either differs. On resume it adds a "Wieder verbunden" mark instead of rebuilding.

The button must be enabled only when it can act. That means not running, a sampler present, and the conversation not connected, not busy and not shut down. I also add a "verbinden …" state text to show while reconnecting. The test should unplug after a couple of samples and check the state reads "getrennt" with the button enabled. It then replugs, clicks the button, and checks that the samples keep growing in the same sampler. The marks should end with "Gerät getrennt|Wieder verbunden". The CSV should contain the loss line, and the loss scatter series should have exactly one point.